The texture-creation tests mix British and American spelling. Two test names say "Colour" (ColourKeyOnAPaletteMakesItsEntryTransparent and ColourKeyOnAnOpaqueFormatChoosesTheNearestFormatWithAlpha), and locals such as colour and keyColour sit right next to the API's own colorKey field. Other test files are moving to "color" in the same sweep. I want this file to use "Color" in its identifiers as well, so that searching for a test or symbol by one spelling finds all of them. Test behaviour and every asserted value must stay exactly as they are.

In this file, two colour-key tests spell the word the British way in their TEST_F names. The opaque-format test also builds a Picture called colour from Noise24(4, 2, 5). It copies the bytes of pixel 3 over pixel 6 and then derives keyColour from bytes 9 to 11. That value is ORed with 0xFF000000 into request.colorKey. Each source pixel's RGB is then compared against keyColour to decide whether its read-back pixel should be 0 or opaque. So the identifiers say "colour" while the request field they feed says "colorKey". A grep for "ColorKey" misses these tests, and a grep for "Colour" misses the API they exercise.

The fix is a plain rename: the two test names, the local picture and the key variable, plus every use in the loop and in the BitmapFile call. No value changes. I rename consistently instead of adding aliases because these are test-local names with no callers. Renaming test names does change gtest filter strings. Any filter or CI list that names these tests by the old spelling would need updating, so I should grep for "ColourKey" across the project.

I'm leaving the comment "the colour of pixel 3 is keyed" as it is. Prose spelling is a separate question from identifiers, and the accompanying viewer test keeps "colours" in its comment too. Only code symbols move in this pass.

The other changes in the sweep touch the viewer's textureColor, the raster SampleBuffer's ColorAt, and helper parameters. Those are separate files, so nothing in this file depends on them. The tests pin down the same things as before. The 24-bit source becomes D3DFMT_A8R8G8B8. Keyed pixels read back as 0, and pixels 3 and 6 in particular are keyed. Every other pixel reads back as 0xFF000000 combined with its RGB. Success means the file compiles, both renamed tests pass unchanged, and no "Colour" identifier remains in it.